The FrameTeam concurrency tests carry a separate case for the solo team and empty loops. It repeats setup that the neighbouring test already has and checks loop counts one element at a time. Fold its checks into the existing test and state them more directly, keeping the same coverage with less test code.

Today SoloTeamAndEmptyLoops builds its own FrameTeam(2) only to run a zero-length loop. HelpersStayOutWhileASecondStageRuns already has a multi-member team, and once its stage has ended and keepGoing(1) holds, that team is a natural place to check that runLoop over zero items returns an empty vector. The solo half can follow in the same test. It checks that FrameTeam(0) has size 1, that a 100-item loop gives each item exactly one visit, and that only member 0 took part.

I'll declare the members set before the empty-loop call and reuse it for the solo run. The empty loop adds no members, so the set should still equal {0} at the end. I probably need to check that runLoop doesn't clear or depend on an empty input set. I'll compare the solo counts against std::vector<int>(100, 1) in one assertion instead of looping. That way a wrong length also fails, not only a wrong element. The test pins down four things: an empty loop gives an empty result on a multi-member team, and a solo team has size 1 and visits each of 100 items once using only member 0.